PriceLibrary::search currently returns matching materials sorted by category, name, spec and unit. Users want the results in the order the materials came into the library, so a search lists entries as they were entered rather than reshuffled alphabetically. The `limit` cap still applies.

Right now search turns each row into a PricedMaterial through pricedRow. It then sorts the whole vector with lessByName, which compares category, name, spec and unit as a tuple. So whatever order the query produces is thrown away. If the limit is applied in the query, the sort also only reorders rows that were already chosen by query order. The fix is to drop the sort and return rows in the order the query yields them.

That only means "the order they came into the library" if the query orders by insertion, for example by id or rowid. Without an explicit ORDER BY the database guarantees no order, so the SQL in search still needs a look. Once the sort goes, lessByName has no users, and an unused function in the anonymous namespace would warn, so I remove it. The header comment on search changes to describe the new order. Any callers or views that relied on alphabetical results probably need checking.

A test should add materials in non-alphabetical order and check that search returns them in that order. It should check the same for empty text, which returns all materials. With a small limit, it should check that the result holds the earliest-added matches.